The main window does not fit small screens, and the profile menu items are offered when they cannot work. At a larger font the window grows to show every page caption whole. On a screen smaller than that, the menu and part of the pages end up off the screen and cannot be reached. The window should always stay on the screen. Its pages should scroll when there is not enough room, and captions too long for the window should be shortened, with the full text available elsewhere. Save, Compare and Apply Profile should also be disabled until a port is open, with a hint explaining why. If the user gets to one anyway, they should be told to open a port before being asked for a file.

Today setupForms turns off the page control's scroll buttons so that every caption shows. placeOnDesktop resizes the window to kClientSize expanded by minimumSizeHint and centres it on the primary screen's available area. A large font or a small screen therefore pushes the window past the screen edges. I will wrap the central widget in a frameless QScrollArea that has no focus of its own. Because the window's own minimumSizeHint then no longer describes what the pages need, I am adding neededSize(). It takes the window hint, subtracts the scroll area's hint and adds back the pages widget's hint. Placement fits captions against a room scaled from kClientSize by the font. It shows tabs whole where they fit and turns scroll buttons on where they do not. Then it sizes the window. I also need keepOnScreen, called from a showEvent override and guarded by placed_, because the frame size is only known once the window is shown. setPageToolTips carries the full captions. kTreeMaximumWidth caps the explanation tree so it cannot take the pages' room.

For profiles, I will track open_model_, the model whose port the user opened, rather than querying the library. A port opened under another model should not count, hence portOpen() compares it with d_.CurrentModel. The port open and close handlers set and clear it and call updateProfileItems. That function enables or disables the three actions and sets their tool tips. File1 needs setToolTipsVisible for those tool tips to appear. The click paths still check portOpenForProfiles first, so a shortcut or a stale state still gets the message before the file dialog.

The screenshot mode has to resize the window back to its own size after keepOnScreen has shrunk it on the offscreen platform. Tests should pin down three things: the items are disabled before a port opens and after it closes, the window never exceeds the available geometry, and the page tabs scroll only when they do not fit.